Adding a folder whose path holds a line break or the byte 26 succeeds and then breaks the base's folders.txt, pulling it out of step. Updating a named folder with such a path does the same. Both should instead fail with a clear message naming the folder, and leave the base untouched.

Today AddPlan's CheckFolder only tests that the folder is online. A path with a line break or the byte 26 passes, gets written to folders.txt by RememberFolder, and splits or shortens a line there. UpdatePlan has no Prepare of its own. It takes whatever folders it is named and remembers them the same way. The walk already skips entry names with LF, CR or byte 26, but the folder given by the user never goes through that check. I want the test in one place, reusing FitsOneLine from the records code. It should throw ScanFolderError with the escaped path and the plan's own "nothing was …" tail. Add calls it first in CheckFolder, and UpdatePlan gets a Prepare override that checks every folder in folders_. Refusing up front, before anything is loaded, walked or written, keeps the base unchanged. Silently dropping the folder would repeat the bug where a failure reports "Done!".

The AddPlan comment needs to state the new precondition, and the UpdatePlan declaration needs a note on what Prepare refuses. A CLI test should add a folder named with "\n" and expect exit with "The folder …\x0a… holds a line break or the byte 26, which the base cannot keep; nothing was added." The walk's unread list now probably also names skipped entries, and that needs its own test.